Every message send through a distributor, whether from a value handler, a registry node or a transaction's handler and observer lists, costs an out-of-line call into Dispatch before any receiver is reached. The decoders' Receive and the exact-class check add more calls of their own. On the hot notification path this overhead adds up. Sends should reach their receivers with as few calls as possible, while keeping the same behaviour.

Today LMsgDistributor::Dispatch lives in the source file, and SendCursor is only declared in the header. Every sender therefore pays a real call, and one shared indirect call site serves every kind of receiver. I want Dispatch to be inline in the header. Then each class that sends through its distributor part gets its own call into its receivers, and that target probably stays stable from one send to the next. The cursor struct has to be fully defined in the header as well, since the inline Dispatch builds one on the stack. The header also needs msg.h and msg_receiver.h for IsDone and Receive. The loop itself stays the same: it advances next before calling, and it stops when attached is cleared or the message is done.

Moving code alone isn't enough where Dispatch is reached virtually. So LValueHandler gets a final override that forwards to the distributor's Dispatch, and the transaction lists become final. Along the same lines, the decoders' Receive moves inline, and ExactMsgCast keeps its fast checks inline while the name comparison goes out of line. Tests should pin down that nested sends, a DisconnectAll during a send, and a receiver that marks the message done all still behave exactly as they did before.